The account book's public class still offers CategoryList() and ItemList(), which copy every record of the book. Their only users are tests and tools, yet the production interface still carries them. Tests should keep comparing the two lists, but without the book class offering whole-list copies.

Right now TAccountBook declares CategoryList() and ItemList() as const members. Each returns a TStringList copy of what the files hold. The header comment already warns that they exist for tests and tools, and that on a book of a million items they copy every record. I want them off the class, so that no production caller can reach for an expensive full copy.

The tests still need the lists. They call them in many places: the CSV transfer checks, the restore and reload tests, the window tests' DiskMatchesLists helper, and the book model tests. I'll rebuild the lists in a test-support helper, book_fixture.h, which already provides TBookFixture. It will expose free functions CategoryList(book) and ItemList(book), probably built from public accessors such as CategoryName and Record. Each call site then changes from book.CategoryList() to CategoryList(book), and each test file includes the helper. The comparisons must give exactly the same output as before: the category order, the last-added entry, and the fact that an empty category produces no item row all stay the same. Existing assertions like the Travel/Cafés list after a CSV round-trip will confirm this.